When a radio is silent or a frame is lost, the rig server can take longer to answer a command than a Hamlib network client will wait. The client then gives up and takes the late answer for its next command. An answer arriving late for a command that was already given up can also be counted as the answer to the current one. Once the server is full, it refuses every newcomer, even when some connected clients have been idle for a long time. And nothing warns the operator when the server listens on an address other than loopback. Every command should get a reply well within the client's patience, and stale clients should not lock others out.

Today the server's patience comes from the engine. The giveUpMs() helper multiplies the engine's MaxTries by its ReplyTimeout and adds SendDelay. The watchdog is then set to that value plus a fixed WatchdogMarginMs of 2000 ms. The same figure goes to the client as the time-out in the DumpState reply. Only SendDelay is overridden for the server. The retry count and reply timeout are whatever the engine defaults to, and those are probably tuned for panels on serial lines rather than for a client that quits after 10 s. Worse, because tries can be put off by bus traffic, the engine's own giving up is not a firm bound at all.

I want one fixed promise, RigServer::AnswerWithinMs, at 2900 ms. The watchdog interval becomes exactly that, with no margin, so the promise holds whatever the engine does. DumpState reports that same value, since Hamlib's network client waits a little beyond the time-out it is told. Beneath the promise I set the engine to three tries of 900 ms each. One lost frame then costs under a second, and a silent radio is reported in under three. A static_assert keeps three tries of 900 ms plus the 1 ms send delay below 2900, so nobody can widen one without the other. Computing the bound from the engine, as giveUpMs did, would keep the promise hostage to defaults set elsewhere, so I drop the helper.

The stale-answer problem sits in RadioNotify. It treats a notification with an empty queue (q == 0) as completion of the waited command. startEngineCommand clears the queue, but a late answer to a command already given up can still arrive before the new frame goes out. I add a sent_ flag. It is cleared when a command starts and set when the engine reports Progress::Try while something is being waited for. Completion then requires both an empty queue and sent_. A report heard earlier still updates the cached values, just without finishing the request. This needs a connection from the session's progressed signal.

For admission, when clients_ has reached maxClients, I look for the client that has been idle longest. It is chosen only if its idle time is at least a new idleMs setting, which defaults to 60 s. That client is removed from the list, its OnGone and OnRequest are unbound so its closing does not run through dropClient, and it is closed and deleted later. The newcomer's peer address and port are captured before that decision, so the notice can name it. If no client is idle long enough, the newcomer is aborted as before. I still need to check what happens to a request from the evicted client that is already queued or in progress. An idle client should have none, but the Pending entries deserve a look.

Operator notices go through a small say() helper. It writes to stderr, flushes, and emits a new notice signal so a GUI can show them. It covers eviction, and also startup on a non-loopback listenAddress. In that case it reports the address and port and says the protocol has no access control, so anyone who can reach the port controls the radio.

Tests should check several things. DumpState must carry 2900. A command to a silent radio must be answered before the watchdog's 2900 ms. A frequency report arriving before the engine's first Try must not complete a pending read, though it should still update the value. With the server full, a newcomer must get in when one client has been idle past idleMs and be refused otherwise. The notice signal must fire for a non-loopback listen address and stay quiet on loopback.